The page model in the page editor depends directly on the concrete data and operator element classes through the single umbrella header data_elements.h. It dynamic_casts to EFKeyElem and KeptRecordElem and has per-kind helpers for drive-out numbers and trend counts. This ties the editor core to every data element type. I want the model to find function keys, placement rules, free numbers and counts through the registered element kinds. The tests should still confirm that kept records, key legends and key sets behave exactly as before.

Today the page model includes data_elements.h and hard-codes its knowledge of the data elements. IsPlaceable rejects any EFKeyElem outright and asks KeptRecordElem whether a record is kept. FindFunctionKeyIn, CurrentFunctionKey and FindFunctionKey all return EFKeyElem*, and EditFunctionKey constructs an EFKeyElem itself. FreeDriveOutNumber and CountTrends are also specific to one kind each. So the editor core cannot be built or reasoned about without every concrete element class.

I am moving these decisions onto registered kinds. IsPlaceable will consult the kind's hasStoredPlace, and function-key lookup will go through AsFunctionKey and return a plain SizeRect*. Creating a key will ask the function-key kind to read a fresh element and then set its key number. If no such kind is registered, EditFunctionKey simply returns. The alternative of keeping the casts behind narrower headers would still leave the model aware of each class, so a generic FreeNumber and CountOfKind taking an ElementKind replace the two specialised helpers.

In this test file, FindFunctionKey now yields a SizeRect*. Anything reading GetLegend or IsKeySet therefore has to cast to EFKeyElem explicitly. That is sound here, because the tests load a page known to hold a function key. The umbrella include becomes the specific headers the tests actually use: drive_out_elem.h, efkey_elem.h, touch_elem.h and unknown_field_record.h. The tests should still pin down that a key set stored without comms blocks reloads as key 2 with legend "RUN" and IsKeySet true. They should also confirm that kept operator records round-trip byte for byte, with key 3's legend reading "START".